Saving a mailing list under a new name copies the database file byte for byte. When the source is open in WAL mode, recently committed rows that are still in the -wal file get lost. Deleting lists also leaves stale -wal/-shm files behind, and that can corrupt a database created later at the same path. Saves need to be complete, and deletes need to be clean.

SaveList currently uses QFile::copy on the source file into a ".saving" sibling and then renames it over the target. With WAL journaling, committed pages can still be sitting in the -wal file, so the copy is an incomplete snapshot. I'll let SQLite do the copying instead. In Database::copyTo I run "VACUUM INTO ?" with the target bound as text, reusing d->prepare, d->step and d->done, and I still call done when step throws. VACUUM INTO requires that the target does not exist, and SaveList already removes the partial file beforehand. I open the source read-only, and I report a jet::Error's number in the existing "Problem saving" message.

Deletion is scattered across the code: DeleteList, createSampleData, CreateGlobalRemoveList and SaveNullEntries each call plain QFile::remove. Only the helper in mdlDatabaseUtils handles companions, and it skips them whenever the main file is already gone. I'll add one shared removeDatabase that always clears -wal and -shm first, then makes the file owner-writable and removes it. It returns true when no file remains. Tests should cover a save taken while uncommitted-checkpoint WAL data exists, and removal of orphaned companions.